Reading a damaged or truncated audio file can hang or fail outright. If the decoder keeps reporting frames it cannot rebuild, the read loop retries forever. If the decoder is still asking for input after the input has ended, the loop keeps waiting. And when the decoder is momentarily too full to take the next packet, the read aborts with a "Cannot decode" error. A damaged file should behave the way a player treats it: skip the occasional broken frame, end the audio where the damage makes going on pointless, and always return.

Today `feedDecoder` reads one packet and hands it to `avcodec_send_packet`. Packets from other streams are dropped, and an `AVERROR_INVALIDDATA` send is skipped. Any other negative result throws, and that includes `AVERROR(EAGAIN)`, which only means the decoder wants frames taken out first. The receive loop in the chunk reader calls `feedDecoder` on EAGAIN, finishes on EOF, and on `AVERROR_INVALIDDATA` just loops back to `avcodec_receive_frame`. Nothing limits that last case. A decoder that reports invalid data on every call therefore spins the loop forever.

The end of input has a second gap. Once `demuxerDone` is set, EAGAIN from receive still calls `feedDecoder` again. That reads EOF once more and sends another null packet. If the decoder keeps answering EAGAIN instead of EOF, the loop never ends. So I treat EAGAIN after `demuxerDone` as the end, just like EOF: flush the resampler, hand out what is held, clear `held`, and set `finished`.

For the broken-frame case I keep skipping, because one bad frame in a stream is normal and the next often decodes. I add a cap of 64 broken frames in a row. Past that, the audio ends at that point through the same flush path, rather than throwing. I prefer ending over throwing because the existing comment already settles the policy for a damaged tail: stop where it breaks. The counter resets on every good frame, so a long file with scattered damage is never cut short. Only a run of broken frames trips it.

For send EAGAIN, dropping the packet would lose audio, and throwing is what goes wrong now. So I keep the packet. A `packetPending` flag records that a packet has been read but not yet accepted. While it is set, `feedDecoder` skips `av_read_frame` and offers the same packet again. The stream-index filter moves inside the read branch, since a held packet is already known to be ours. The packet is unreferenced only after the decoder has taken it or rejected it for another reason. On EAGAIN I return without unreferencing, so the data survives until the receive loop has drained frames and comes back. One thing I still need to check is whether anything else resets this state, such as a seek or a reopen path. If so, it must clear `packetPending` and unreference the held packet there too.

Tests should cover three things. First, a file whose middle is corrupted still decodes to roughly its full length. Second, a file corrupted from some point on returns the audio before the damage and then stops, with no hang and no error. Third, a truncated file ends cleanly. A decoder that hits send EAGAIN is hard to produce from a fixture. Probably a codec with large packets that each yield many frames shows it. Such a test should check that no samples go missing rather than just that nothing throws.